The desktop test helper that quits the program and discards its changes is flaky on a slow or loaded machine. After only a short pause it sends Ctrl+Q again, or answers the Confirm question again. That second key can reach a question that is still opening, or move the focus. The wait before retrying a step should be long enough that a slow machine does not cause a double action.

QuitDiscarding loops until the process is gone. If a visible window named "Confirm" exists and no answer has been given yet, it answers through DiscardAtQuestion. If the question is still there 3000 ms after the last try, it answers again. If there is no question and 3000 ms have passed since the last try, it sends the quit keys again. Three seconds is too short on a loaded machine. The first Ctrl+Q may still be opening its question when the second one arrives, and a repeated answer can land after the focus has already moved. Either way the retry itself breaks the quit.

I'll replace both 3000s with a single named constant of 8000 ms, declared inside the function, with a comment on why a step is retried and why not sooner. Both branches then stay in step. Retrying is still needed, because a key sent before the question had the focus is lost. Only the pause before a retry gets longer. The test that shows this is the existing quit in a slow environment, which should now quit once without stray keys. The settings changes that go along with this are separate.